On the trainings screen, an edit that changes a row's place in the sort order breaks what happens next. If I then click another row or press Next or Prior, I can land on the wrong row, and a comment I type afterwards goes into a row I didn't pick. Pressing Insert and then clicking into Comments must keep the comment with the new row, never the row that was current before. A grid date typed without a year, such as "1/30", must show the date message and keep the row in editing. Today it can quietly keep the old date.

The activities GUI tests cover adding and deleting rows, date columns and order restored on close. Nothing covers what happens right after a row is written by an action that also moves the cursor. The trainings table is keyed on Training, which is the name plus the date, so a rename changes the row's sort position at the moment it is posted. A click on another row or a press of Next or Prior is exactly that kind of action: it writes the edit, then navigates. I want the screen to behave the way the user sees it, and I want tests that fail if it doesn't.

My working theory for the moved row is this. The target of a click is a grid index taken before the post, and Next and Prior count from where the edited row used to be, not where it ended up. After the re-sort, both can point at a neighbour, and a comment typed into the memo then lands in that neighbour. The outcome I want has two parts. A click selects the row whose content was under the mouse. Next and Prior move from the written row's new position. Getting this right will probably also need a look at the dataset's move and locate paths, not only the grid.

To make the order deterministic, the test seeds four trainings, Bats, Moths, Owls and Wrens, all on 3/1/2026. Renaming Moths to Pelicans gives the order Bats, Owls, Pelicans, Wrens, so Next should reach Wrens. Renaming Owls to Ants puts the written row first, so Prior stays on Ants. For the click cases, the test finds the target row by scanning the rows for its Training key and clicks it with a real mouse click on the viewport. Setting the current index directly would skip the path the user actually takes. After the move, each case checks four things: no errors, Browse state, the expected TrainingName, and, once the screen is closed, that the typed comment is stored only on the landed row and the new name exists exactly once.

The Insert case runs across every activity screen through addScreenRows. After Insert, clicking into Comments must leave the table in Insert with an empty memo. The typed text must belong to the new row. The test then gives the row a name and a date and posts. It checks that the comment is stored under "Night hike", typed in lower case and probably capitalised by the screen. It also checks that every other row's comments match a snapshot taken before the insert, which catches a comment written into the previously current row.

For "1/30", the risk is a parse failure that leaves the old date in place with no message. The exact wanted text is "1/30 is not a valid date. Type the month, the day and the year, for example 3/9/2007." I'll cover four exits: navigator Next, Post, closing the screen (which must refuse) and the Down key. After each, the table stays in Edit, the typed name "Moths and more" is still shown, and the stored row still reads Moths on 2026-03-03. Typing "/2026" and posting should then write the row with the key "Moths and more 1/30/2026".

These cases depend on the editing cell keeping focus after the refusal, and on "Moths 3/3/2026" existing in the shared seed. The related tests for pending detail rows on the members and store side are separate work that goes with this. Here I'm only pinning down the activity-screen behaviour.